The hot key manager picks its own platform backend. It probes the display server and builds the Wayland portal or the X11 backend itself, so the app layer is tied to X11, D-Bus and portal code. Backend choice should sit with the platform layer. The manager should only use the backend it is given, keeping app code platform-neutral and easy to test.

Right now HotKeyManager has a convenience constructor that calls its static makeBackend(). That function asks DisplayServerProbe::isWaylandSession() and returns either a PortalGlobalShortcuts on the session bus or an X11HotKeyBackend. So the App file pulls in DisplayServerProbe, PortalGlobalShortcuts, X11HotKeyBackend and QDBusConnection. AppDelegate is moving to a PlatformServices object that owns sound, audio, window hints, outside-click monitoring and the window list. Backend selection for hot keys belongs there as well, probably as makeHotKeyBackend. Keeping a second selection path inside the manager would duplicate that logic.

I drop the one-argument constructor and makeBackend and keep only the constructor that takes a backend, so every caller has to choose. AppDelegate's construction of the manager has to change to pass in its platform's backend. The settings-window fixture and the X11 manager tests have to construct an X11HotKeyBackend explicitly. Those tests should still show that the manager follows the setting, reports a key held by another program, and grabs the various key classes, all through the injected backend.